The calibration window can't be tested properly against the emulated devices. On the platform-6 family, the CO2 detector's temperature (23 C) is written where the program keeps its copy, not at the device's own RAM address, so the unit doesn't hold what the comment says it does. The platform-8 central unit has no factory CO2 probe or TEMP 1 calibration, and its channel units don't match what the window reads. The emulated units should look like factory-fresh hardware, so that calibration tests can check exactly which cells a calibration stores.

Today the platform-6 family seeds the detector temperature with a RAM write at address 254, holding 127 + 23. The program's image keeps that value in cell 254, but the device holds it at RAM 382. The emulator serves device addresses, so a write at 254 puts the byte in the wrong place. Anything that reads the detector temperature from the unit then sees whatever sits at 382, not 23 C. I'll move the write to 382 and make the comment say both numbers, device RAM 382 and image cell 254, so the next reader doesn't mix the two address spaces up again. The calibration test snapshots RAM from 0 for 384 bytes, so 382 still falls inside the range it compares.

The platform-8 settings in kPlatform8Settings are thinner. They give alarm levels, the display sequence, the network ID and the live readings: 21.5 C, 0.85 % CO2, TWA 420 ppm. They carry no probe calibration at all. A span or zero calibration on this unit works from the CO2 table, the zero and span words, the temperature slope, the detector temperature and the raw signal. With none of those set, any calibration would compute from zeros. The tests could not tell a correct store from garbage.

So I'll describe the probe as it leaves the factory, all through register-map keys, the same way the existing cells are set. The CO2 table eaTable2 runs from 30000 at point 0 down to 0 at point 15 and -576 at point 16. Beside it go zero word 2080, span word 2150, slope 1 and a detector at 23 C in raChan_15. The raw signal 55060 must reproduce the live 0.85 % already shown in raChan_5. The fresh-air ABC target is 61169, a count under the span. The lamp cycle is 125 and 375 for 0.5 s on and 1.5 s off. I'll keep each number's meaning in the comment, since the raw values say little on their own.

TEMP 1 needs a fitted sensor, set with eaSpaceTemp_sensor, and a table. I'll use eaTable0 running from -2000 by 1000 a point over 17 points, in hundredths of a degree. The test helper that builds a shifted TEMP 1 table for expected stores assumes exactly this base of -20 C plus 10 C a point, so the two must agree. The units matter too. The old eaCaseChannelUnit_4 = 1 doesn't say what the window reads. Instead I'll set the case-channel bytes for channels 4 and 5 to 0x06 and 0x15. The comment will say TEMP 1 reads in hundredths of C and CO2 in thousandths of a percent, as the window expects. Whether those bytes mean exactly that to the register map still needs a look in the map's definitions.

One risk is consistency. If the raw signal, zero, span and table don't combine into 0.85 %, the live reading and the calibration inputs will disagree. The arithmetic for 55060 should be checked against the unit's CO2 formula. Other platform-8 tests that read these cells, for example the live TEMP 1 or CO2 display, may now see different values and need a look.

The calibration tests should pin down the exact result. The tests build an expected RAM and EEPROM image by storing the case's keyed cells on the unit itself and then restoring this factory state. A calibration must then leave the unit byte-for-byte equal to that image. A temperature calibration should move every TEMP 1 point by the same shift. On platform 6, a test should show that a CO2 calibration uses the 23 C read from device RAM 382.